Saving the plot or exporting its data ignores the file type picked in the save dialog. If I type a bare name such as "f" and pick SVG or CSV, the file is written as "f" with no extension. It is written as a PNG even when SVG was picked. The type chosen in the dialog should decide the extension and format whenever the name has none. An extension typed in the name should still win over the dialog's choice. Separately, the test meant to prove that a cleared plot also hides the hover tooltip should really prove it.

The save-and-export test installs a file chooser that returns a path but never fills in the chosen-filter out-parameter. Four names go through it: "f.png", "f.svg" and "f.csv" save under their own extensions. The bare "f" ends up as a file literally called "f", which the test checks is the same image as "f.png". That assertion locks in the behaviour users trip over. A name without an extension gets no extension, and the format falls back to PNG whatever the dialog said. The selected filter is handed back, but the save path does not use it.

The rule I want is this. When the name has no known extension, the chosen filter supplies both the format and the suffix. When the name already ends in ".png" or ".svg", that suffix decides, even if the dialog said the other type. I keep the typed extension authoritative and do not rewrite it to match the filter. Silently turning "c.svg" into "c.svg.png", or changing its format, would surprise anyone who typed the name on purpose. Data export follows the same idea with the CSV filter.

The test therefore sets the filter for each call and crosses the cases: "a" with PNG, "b" with SVG, "c.svg" with PNG, and "d.png" with SVG. Then "e" goes through export with the CSV filter. Comparing the directory listing exactly against a.png, b.svg, c.svg, d.png and e.csv pins both halves. It shows that the suffix is appended, and that nothing stray is left behind, such as a bare "a". It also shows that nothing is double-suffixed. The PNG outputs, including the one saved with the SVG filter, must be real images at the form's size. The CSV still has to hold its 1001 lines. The existing follow-up, writing into a missing "gone" directory, stays as it is.

The tooltip check has a weaker flaw. The tooltip is shown before clicking Command2, so the click itself, or the focus change it causes, may hide it. The test could then pass without the run's clearing doing anything. I move the showText call after the refused run and its assertions. I then clear the form's hover text with an empty value, the same way the run does when it clears the plot. After that, the timed wait for the tooltip to disappear actually tests that clearing the hover text dismisses a visible tooltip.